Editing one option in the options window can quietly undo other changes. A store copies the program's cached copy of the option block back into the memory image. Any byte or bit that changed in the image since that copy was last filled from it gets reverted. This includes a carried byte, or the carried bits of the shared flag byte. Restoring defaults has the same effect. Each store, and the defaults restore, should write only its own field over what the image holds right now, leaving every other byte and bit as it is.

The option stores, such as Option_Store_Choice, Option_Store_Check, Option_Store_Flag, Option_Store_Work_Band, Option_Store_Work_Mode, Chann_Total_Store and Menu_Pwd_Store, probably edit Option_Data and then copy the whole block into the image. The existing test name ListStoresOwnByteAndCopiesWholeBlock states that behaviour openly. It is harmless only while Option_Data and the image agree. Once anything writes the image directly, the next store pushes the stale cached bytes back over it. The display is being reworked so that filling controls runs no handlers and stores nothing. That makes it more likely the image moves ahead of Option_Data, so a store must not assume the cache is current.

The fix is for each store to write its own field into the image as the image stands, and to update Option_Data for that field. I could instead refill Option_Data from the image before every store and keep the whole-block copy. That still writes 64 bytes for a one-byte edit, and it hides which bytes a store really owns. Writing only the owned field makes that ownership explicit, and a test can check it directly.

Byte 42 is the delicate case. It holds several flags, the work band bit and carried bits. The flag and work-band stores must take byte 42 from the image and change only their own bit. If the image holds just the carried 0x04, setting Check_radio must give 0x04|0x10 and choosing side B must give 0x04|0x80. Using Option_Data's stale copy of 42 would be wrong. The password spans bytes 47 to 52, so that store owns all six bytes and nothing else. Option_Restore_Defaults needs the same care: it sets the channel total and password, and must leave an unrelated image byte such as 34 untouched.

For tests, I rename the list test to ListStoresOwnByte, since copying the whole block is no longer the contract. I add one table-driven test over every kind of store. Each case changes the image behind Option_Data's back by setting byte 40 to 0x11 and byte 42 to carried bit 0x04 only. It snapshots the first 64 image bytes and overrides the owned bytes with their expected values. It then asserts that every byte matches after the store and that Option_Data holds the new value at the owned bytes. The cases cover Combo_sql at byte 4, Beep at 15, Check_radio and work band at 42, work mode at 44, channel total at 46, and the six password bytes. A std::function per case keeps the table compact, which needs the functional header. The defaults test gains a pre-set image byte 34 that must survive the restore.

Elsewhere, a shared helper in another test file describes each control's store with its owned byte and mask, which matches this contract. The frm_option handlers can also drop their filling_ guards, since fills no longer fire handlers. I should check that every store's implementation still updates Option_Data for its field, because later reads of the store's own field still come from Option_Data.